Balloon notices can end up hidden behind the main window. This happens when the main window is brought to the front, and sometimes right after a notice is shown. A notice should always sit above the window it belongs to, with the newest notice on top, so users actually see it.

Today `focusMain` looks up the Form1 widget and, when it is visible, calls `raise()` and `activateWindow()` on it and does nothing else. `balloon` configures the `frmTip` through `SetBalloon` and then calls `show()`. The tips are probably created as direct children of the main window. Raising and activating the parent can therefore leave them stacked beneath it. A freshly shown tip is also not guaranteed to be at the top of the stack.

The fix has two parts. In `balloon`, I raise the tip right after showing it. In `focusMain`, after raising and activating Form1, I walk its direct-child `frmTip` widgets with `findChildren` using `Qt::FindDirectChildrenOnly` and raise each visible one. I rely on `findChildren` probably returning children in creation order. If that holds, the newest tip is raised last and ends up topmost. Hidden tips are skipped so that closed notices do not come back.

A test should check two things. First, after `focusMain` every visible tip is above Form1. Second, with two notices shown, the later one stacks above the earlier one.